The codebase still uses Delphi-style class names with a "T" prefix, such as TRamOptimization, TFrmLumivexMain and TSettings. These read oddly in C++ and clash with the rest of the naming. The self-trimming memory component and its tests should use a plain, descriptive class name.

Today the component that trims the program's own working set on a timer is called TRamOptimization. It derives from Window, owns a message-only window and exposes kTimerId, Period, Enabled and OptimizeNow. The tests subclass it as CountingOptimization, which counts OptimizeNow calls. They also reach TRamOptimization::kTimerId through the TimerRuns helper, which calls KillTimer on MessageWindow(). I am renaming the class to MemoryFreer, which says what it does without the prefix. This is part of a wider sweep of the same kind: the main form becomes MainForm, TTaskDialog becomes TaskDialogTexts, and TSettings becomes Settings.

The rename is purely mechanical. Behaviour stays the same: the constructor, destructor, UpdateTimer and HandleMessage keep their bodies. In the test file I update the base class, the qualified OptimizeNow call, the helper's parameter type, the kTimerId qualification and the test suite name. The test's existing expectations still pin down the behaviour: Period defaults to 30000 and Enabled starts true. Other users, probably including the main form's RamOptimization1 accessor, also need the new name.